The build tool that paints the page images spends most of its time compressing them. Writing a page as a compressed PNG takes longer than painting it. Even with each write running on its own thread, the build is still slow, and the compression buys little for these large generated images. I want the page images written faster, as valid PNGs that still load wherever they are used. The application icons should keep being written compressed as they are now. A build interrupted part-way must still never leave a truncated image that looks up to date.

Today WritePng hands every surface to cairo_surface_write_to_png, writing a ".tmp" file beside the target and renaming it into place. Icons and pages take the same path. WriteInBackground exists because compressing a page costs more than painting it, so each page is written on its own thread while the next is painted. That hides part of the cost, but zlib compression is still the bottleneck. The fix is to stop compressing pages at all and store their image data in deflate's stored blocks. That still makes a conforming PNG, and encoding it is close to a plain copy.

I'm putting the encoder in a separate StoredPng.h as WriteStoredPng(surface, FILE*). The alternative would be cairo_surface_write_to_png_stream with some compression knob, but cairo exposes no compression level, so I need my own writer. WritePng gets a `stored` flag that defaults to false, so the icon callers stay unchanged. Only WriteInBackground passes true. In the stored branch I open the partial file with fopen "wb". If the open fails I must not call fclose. If it succeeds, both a failed write and a failed fclose count as failure, which is why the result is ANDed with the fclose result. The error message has no cairo status string to report here. The rename step stays shared, so the interrupted-build guarantee holds for both paths. The comment on WriteInBackground no longer claims compression dominates, so I'll reword it.

WriteStoredPng itself needs care elsewhere. It has to handle cairo's premultiplied ARGB32 in native byte order, split the data into stored blocks of at most 65535 bytes, and compute CRCs and the Adler-32. A test should decode its output with an ordinary PNG reader and compare the pixels against the surface, including partly transparent pixels and images that span several stored blocks.